An idle link burns wakeups it doesn't need to. With nothing arriving, the reader thread wakes every 10 ms just to check for a stop. The writer's await is kept short at 100 ms so that a stop doesn't wait long for the join. On battery-powered or shared hosts this background churn is wasteful. I want an idle running link to wake only a few times a second. Stopping a link must stay prompt, and the route-off packet must still reach the wire.

Today the reader, after an empty read and once its spin runs out, waits at most kReaderWaitMs for readability. A running link has nothing else to do in that wait except notice a stop. The writer awaits its FIFO for kWriterAwaitMs. That value is kept short because the stop queues the route-off packet before it clears running. The writer, woken by that put, may write the packet and go back to waiting before running drops, and the join then waits out the await. Both bounds exist only to bound how long a stop takes.

I'll give streams an optional wake procedure that ends a wait under way, or the next one. The reader waits kReaderIdleWaitMs (250) only while the status is running and the stream can be woken. A stream without a wake keeps the short wait. I'd rather make stopping wake the waiters than shorten the waits. For the writer, the stop clears running first, then wakes the stream, then queues the route-off packet. The put then wakes a writer that finds running cleared and leaves, so kWriterAwaitMs can grow to 1000.

That creates a race: the writer can finish its final flush before the route-off packet lands. So I move the flush loop into aLink_FlushOutbound and have the stop call it after joining both threads, only when the joins succeeded, so that only one thread ever writes the stream. The writer also stops spinning for puts after an await that ran out, since nothing is coming. The memory pipe used in tests needs a wake that sets a sticky flag. Tests should check three things: a stop over a wakeable stream returns well under the idle wait, AF 01 00 is still written, and a wake before a wait ends that next wait at once.